Packing into an output path whose folder does not exist yet fails with only "path: cannot be written", which gives no hint of the reason. The tool should create the folders it needs for the atlas and its pages. When a write still fails, the message should say why, such as the system's reason or that the write came up short. Running the packer again with its output inside the folder it reads must keep working: the page from the earlier run must not be packed as a picture. The code that finds those earlier pages should also be easier to read.

Today `WritePacked` works out the atlas path from `output + ".atlas"` and its parent folder, then writes each file beside its final place before moving it there. Nothing creates that folder. If a user names an output like "again/self" and "again" is missing, the first `fopen` in `WriteBytes` returns null, `ok` is false, and the user sees "path: cannot be written". That message hides the cause, a missing folder, and it reads the same as a full disk or a denied permission.

I will do two things. First, `WritePacked` calls `fs::create_directories` on the folder, if it is not empty, before anything is written. I pass an error code and do not check it. If creation fails, the first write fails anyway, and the improved message then carries the real reason, so a separate error path would add little. Second, `WriteBytes` clears `errno` before `fopen` and adds `std::strerror(errno)` to the message when it is set. When it is still zero, the message says "a short write", because the other ways for `ok` to be false are `fwrite` returning fewer bytes or `fclose` failing, with no error code recorded. This needs `<cerrno>` and `<cstring>`. One risk remains: a successful libc call may leave a stale `errno` behind. Clearing it first limits that, and on a failed path the value almost always belongs to the call that failed.

The skip list of an earlier run's pages is built inline at the top of `Run`, and the loop recomputes `PageName(options.output, 0)` and the stem for every directory entry. I am moving it into a helper in an anonymous namespace that takes the output path and returns the canonical paths. The helper computes the first page name and the `stem` once. The numbered-page test becomes a single expression. The name must be longer than stem plus four characters, start with the stem, and end in ".png". After the stem, the first character that is not a digit must sit exactly at `size() - 4`. Together these require at least one digit and only digits between the stem and ".png", which is the same rule the inline code checked with its substring. `Run` then passes the result straight to `LoadPictures`. I keep the `fs::path(".")` fallback for an output with no folder part, and the `ec` overloads, so an unreadable folder yields no skips instead of an exception.

Edge cases to keep in mind: when the output has no folder part, `folder` is empty, so no directory is created and the scan uses the current directory. A name equal to the stem plus ".png", with no digits, is still not a page, because the length check rejects it. Names with letters among the digits are not skipped either.

A test should run the tool twice with the input folder "again" and the output "again/self". It should check that both runs exit with 0 and that the atlas does not list a region named "self", which would mean the first run's page was packed again. It should also check that the resulting page matches the page from an ordinary run on the same pictures. An extrusion check on edge pixels can live alongside it. I also need to confirm the test setup creates "again" with the pictures in it, since the input folder itself is not made by the tool.